When Ranvista starts after a crash, the offer to restore unsaved measurements appears as a Save / Discard / Cancel box. The text then has to explain that Save means restore and Cancel means decide later. The buttons should say Restore, Discard and Later, so the choice is clear without the translation.

Today `OfferRestore` in `CMeasurementDock` reuses `AskSaveDiscardCancel`. It maps Save to loading the session through `LoadDocument` and then `m_autosave.Flush()`, and Cancel to returning and leaving the autosave for later. The prompt text carries the mapping in parentheses. The fix is a dedicated question on `IUiServices` with its own `RestoreChoice` enum of Restore, Discard and Later. I don't want to overload `SaveChoice` with restore meanings, because the enum names should read right at the call site. The dock then compares against `RestoreChoice::Later` and `RestoreChoice::Restore`, and the prompt drops the parenthetical hints.

The new virtual gets a default body that falls back to `AskSaveDiscardCancel` in the same order. Existing implementations and test fakes then keep working without edits. The Qt service still overrides it with real buttons: Restore is the default, and Later is the escape button, so closing the box means "later". Forwarding wrappers must pass the call through to their inner service. A test should pin down that each answer leads to its action, and that Later leaves the stored session untouched.